The lab-lock tests still spell out run-file names like "FEval.txt", "KFFile.txt" and "SinTrajectoryALLWeights.txt" by hand. Other tests already take these names from the project's shared catalogue of run files. The lock tests should use the same catalogue, so that renaming a file in one place cannot leave these checks silently testing a path that no tool writes.

Today the lock test refuses a second command and then checks that "FEval.txt" and "KFFile.txt" are absent from the lab directory. Once the holder is gone, it checks that NeuralFiles/SinTrajectoryALLWeights.txt appears after a trajectory run. These are literals. If a name in the catalogue ever changes, the absence checks would still pass, because they would be checking a file that is never written. That false pass is the main risk. I want the names to come from runfiles::kFitness, kCandidate and kDynamicTerms via Name(), with runfiles/catalogue.h included. The neighbouring tests already do this.

I keep the lab / "NeuralFiles" / Name() form for the trajectory file. I don't switch to kDynamicTerms.In(lab) because I'm not sure In takes a filesystem path here, and composing the path myself keeps the NeuralFiles location explicit. The empty-NeuralFiles tolerance and the exit-status expectations stay as they are. What the test pins down does not change: nothing is written under a held lock, and the directory is usable again once the holder leaves.